The dense power-injection entry points (OdrediSe, OdrediPe and probably others like them) each repeat the same opening: an order check, an early return for N below 1, and the copy-then-compute call. Each also names its static work area differently from the rest of the library. I want that shared path written once. I also want every routine's static work storage named and documented the same way, so the adapters read alike and can't drift apart.

Today OdrediSe runs CheckDenseOrder against errors() and returns on failure. It also returns quietly when n < 1. Otherwise it builds spans over VM, VA and the v, cur and s arrays of a file-local DensePowerWork called work, and calls DensePowerInjections on the result of CopyDenseMatrix. OdrediPe has the same six lines, and only the output loop differs. I'll fold that sequence into one helper, RunDensePower(kRoutine, n, GR, GI, VM, VA, storage). It returns false on a bad order and also on the empty case, so each caller just returns early. I won't write a templated entry point that takes a lambda, because the output handling genuinely differs between routines: CI through SplitComplexOut, or P only. A bool-returning helper keeps that part local and readable.

The other adapters are moving to a single static object named storage, with a header line saying what the work storage is. So I'll rename work to storage here and add the matching header comment. The helper has to keep the order of checks: reject invalid n with the error reported, treat n < 1 as a no-op, then compute. I still need to check that the helper really returns false for n < 1 without raising an error, since callers must not write P, Q or CI then. A test should cover three cases. With N = 0, the outputs stay untouched and no error is raised. An oversize N should give the same error as before. A small system should give unchanged P, Q and CI values.